The codec-matching upsampler for the both-ways-by-two case (as in 4:2:0 chroma) picks between SSE2 and the scalar loop only at compile time. That path therefore can't take a wider AVX2 kernel when the CPU supports one, even though the row kernels for IDCT and YCbCr already go through runtime CPU dispatch. The case should be dispatched the same way, with output byte-identical to the codec's resampler.

Today `upsample_both` has a `#if JPEG_PIXELS_SSE2` block in the middle of it. The block does eight source samples at a time and then falls into a scalar tail that handles the rest, including the edge sample at i = 0 when the block has done no samples (width 8 or less). `upsample_row` takes no kernel table, so the caller cannot pick a faster variant at run time. I'll add an `upsample_both_row` entry to `PixelKernels` beside `idct_row` and `ycbcr_row`, and pass the kernels through `upsample_row`. In the renderer, `resample_row` and `render_ready_rows` then have to hand `renderer->kernels` down. I'm choosing this over adding another `#if` because the SIMD variants need to be plain functions the table can point at.

To get there I'll split out a scalar `upsample_both_from` that starts at any index and works out the left neighbour itself, clamping to the first sample. The plain, SSE2 and AVX2 versions can all share that tail. Width 1 remains a special case in each variant, and the tail needs start < width and width > 1. The tests should compare every kernel set's pixels with the codec at odd widths and at widths around the 8- and 16-sample boundaries, plus width 1.